At effort 2 and above the lossless JPEG transcode sometimes writes a file larger than effort 1 would have written from the same coefficients, because a progressive result can lose to a sequential one with optimised tables. A higher effort should never cost bytes. Separately, when the lossy road checks whether the lossless road would do as well, it measures a plain transcode instead of what that road actually writes (which may be the input with only the kept segments). If the lossless road wins, the file is transcoded a second time. The check should use the real result, and that result should be reused.

Today `run_transcode` writes the coefficients at `ff->jpeg_level`, and the result is taken as it comes. At levels of 2 and above that usually means progressive scans. Nothing compares that result with the sequential, optimised-table coding that effort 1 produces, so a picture where progressive coding does worse comes out larger at a higher effort. The file path in `transcode_jpeg_lossless` and the memory path in `transcode_jpeg_memory` also decide and hand back their results in two separate ways. On top of that, the lossy road's `transcode_not_larger` calls `transcode_jpeg_memory`, which never considers the strip-level candidate from `input_with_kept_segments`. So the size it compares is not the size the lossless road would write.

I want one in-memory function that does exactly what `transcode_jpeg_lossless` does and returns the bytes instead of writing them. The file function then becomes a thin wrapper around a write. The lossy road can call the same function, keep the buffer it gets back, and hand it to `optimize_jpeg_file`, which writes it directly instead of transcoding again. To get there, `input_with_kept_segments` has to take a pointer and a size rather than a vector. The second-pass logic has to move into a helper that returns a result, so that `transcode_jpeg_second_pass` and the new path share it. The segment policy moves out to a shared `transcode_keeps_segment`, probably so the other road can apply the same policy.

For the effort-1 guarantee, the simple approach is to transcode again at level 1 every time and keep the smaller result. That doubles the work, so I'll avoid it when I can. After `jpeg_finish_compress` at level 2 and above, I count the coefficient symbols and derive a lower bound on the entropy bytes any sequential scan would need. Then `keep_no_larger_than_effort_one` reads the coding facts of the result and stops early if `progressive_may_lose` says no. It also stops if the result is no larger than its non-scan bytes plus that bound. Otherwise it transcodes the result again at level 1, restores `jpeg_level`, and keeps whichever is smaller.

There are a few edge cases. A bound of 0 means unknown, and so does facts that are not `known`; in both cases I just run the retry. With two passes, the check belongs after the second pass, inside `second_pass_result`, and the bound passed in has to be the one from that pass. The strip-level candidate now competes against the result after this check, so `ff->output_size` must be reset from the final buffer. That candidate lives in a vector, so I copy it into a malloc'd block to fit `jpeg_buffer`, whose data presumably is released with free because it normally holds libjpeg's buffer. If the allocation fails, I throw `bad_alloc`, which callers already catch.

`squeeze_reencode` should not get the effort-1 comparison, because it keeps a smaller candidate of its own. That's why a plain `transcode_jpeg_coefficients` is exposed next to the checked `transcode_jpeg_memory`. The header comments and the lossy road's signature change with this. The lossy road now takes a mutable plan and an optional result buffer, and its reach test goes into a shared header. The encoder option for a restart interval in MCUs is separate work that I only need to keep compiling.

Tests should check that at effort 2 and 3 the output is never larger than at effort 1, for the same input and plan. That should hold with and without gray two-pass conversion. They should also check that the bytes `transcode_jpeg_lossless` writes match what the in-memory function returns. A strip-default file whose own segments-only copy is smaller should get that copy back from both paths. `optimize_jpeg_file` should write the lossy road's trial result without transcoding again. Finally, `jpeg_level` should come back unchanged after the level-1 retry.